Loading the two sides of a drawing comparison happens inside the main window's ReadComparison. So the rules for keeping OLD's last reading when it becomes unreadable cannot be reused or tested without the form. I want those rules owned by the comparison review.

Today TfrmMain::ReadComparison loads OLD from review_->OldFile() and decides keep_old. That is true only when OLD fails, the load is not confirmed with boxes, and review_->Compared() holds. If OLD failed and cannot be kept, NEW is skipped. Otherwise the form loads NEW, builds the failure text from whichever file failed, says why OLD's last reading is compared when OldUnreadable() holds, and calls TakeSides. None of this uses the form except Say and ShowLoadFailure. I will move it into a ComparisonReview member. The caller passes whether keeping is allowed, which is !boxes. The member returns either a failure whose reason already carries the file prefix, or a possibly empty note for the form to say. The form keeps the dialogs, the caption (now taken from review_->OldFile()), the redraw and the summary.

A test should pin down four cases. OLD unreadable after an earlier comparison with keeping allowed gives success, the note, and the old reading kept. The same with keeping refused gives a failure prefixed with OLD's name. An unreadable NEW gives a failure prefixed with NEW's name. An unreadable OLD before any comparison fails.